A link clicked in a formatting edit field always goes through one shared, process-wide "show URL" hook. A window therefore cannot learn which of its own fields had a link clicked, or stop only that field from opening the link. Tests have to patch global state and then restore it. Each field should report its own link clicks to its owner and let the owner turn off the default opening per field, which stays on by default.

Today ProcessClick finds the link under the insertion point and calls the static ShowURL. That calls whatever function SetShowURL put into a static seam, and falls back to QDesktopServices::openUrl when the seam is null. Since the seam is static, one test recorder takes over every field at once and has to reset it in its destructor. An application has no way to react to a click on one particular field. A global function hook does not fit a QObject widget. The usual Qt pattern is a signal per instance plus a per-instance switch for the default action, much like the openExternalLinks property on QLabel and QTextBrowser.

So I drop the seam and the static pair. I add a LinkActivated signal and a private ActivateLink that always emits it, then opens the URL only when a member flag that defaults to true is set. The defaults keep today's behaviour for callers that do nothing. The recorder in the tests becomes a Watch(field) call that switches opening off and connects to the signal. Each test that builds a field has to call it, including the Colored_F_Editfield and Probe cases. The tests should pin three things: a click on a link emits the target, key presses and selections emit nothing, and repeated clicks emit each time.